When the chosen folder already holds QLM files from an earlier run, the download command asks "Do you want to delete QLM files in the directory  …?" (with a stray double space). On Yes it deletes every such file for good, without saying how many or which. Users want the question to name the count and the files, and a Yes to move them to the desktop's trash so they can be recovered. The GUI steps test should cover this, and should also cover the progress text when not every file downloads.

Today the delete question is a bare sentence, and a Yes removes every entry whose name begins with "QLM" in any letter case. The helper behind it says that failed deletions go unreported. In the steps test's scenario the folder holds one earlier-run file, QLMOLD.DAT, next to the user's own file. So the new question should read "Do you want to move 1 QLM file in the directory <folder> to the trash?" with QLMOLD.DAT on the next line. A missing folder still gets the create question instead.

Sending files to the trash rather than deleting them makes a hasty Yes recoverable. The trash is per user, though. If the test leaves HOME and XDG_DATA_HOME alone, it would drop files into the real desktop trash of whoever runs it. So the test points both at its own work folder, with a data directory under it, before anything runs. Then it reads the trashed copy at data/Trash/files/QLMOLD.DAT. For the existing-folder case it expects the earlier run's content. For the created-folder case it expects empty text, which relies on readFile giving that for a missing file. That still needs a look.

The same test should pin down the download step's progress. In the vanish case, where probably one archive disappears from the server before it can be fetched, the text should be "3 of 4 files downloaded" rather than "Downloading Finished!". Other cases keep the old text. The remaining checks stay as they are: the folder's names, the extracted bytes, and the later steps' progress texts.